When a commit names a tree that a branch's commit already holds at the same place, that tree is trusted without checking. A store that has lost such a tree lets a commit land that names content it lacks. Taking bodies back should confirm those trees are really held and report the damage clearly. It should also avoid scanning the branches' whole history for a merge commit that was just made.

In TakeBack::ask today, an item counts as passed if it appears among its own bases, is in kept_set_, or is a commit already in reached_. A tree that sits at a base is never asked about. A missing one surfaces only later, or not at all. Also, every commit that is asked about and that the store holds gets a reached() lookup. For a merge commit this call just made, no branch can reach it yet, so that lookup walks the whole history for nothing. I'm adding made(), which records such commits in made_ so the walk skips the history search for them.

For trees at a base, I'll ask the store once per call. That happens only if the tree is not in kept_set_, not already in out.absent, and not known_held. I track the ones already handled in confirmed_. If a confirmed tree is held, it is neither taken back nor looked into. If it is lacking and there is no source, the error is ContentMissing with a message saying the branch names a lost tree. If there is a source, the tree is copied in as absent. Tests should cover a lost base tree with and without a source, and a just-made merge commit that is taken back without any history walk.